When the FTP server program starts and its configured listening port is already taken, the error box pops up before the main window is even on screen. The log gets no record of what went wrong, and nothing tells the user how to fix it. Later, when the user frees the port and starts the server from the menu, the tray icon never appears, because only a successful first start brings it up. I want the failure to show after the window is visible, logged along with advice to pick another port. I also want the tray icon to appear whenever the server is running.

Today FirstShow reads the port from the settings file and calls StartServer. If that returns false it returns early, and only on success does it call ToolTray->SetShowIcon(true). Inside StartServer, a throw from Server->Start() goes straight to Application->ShowException. FirstShow runs from OnShow while the window is not yet really up, so the message box beats the form to the screen. The error text never reaches the log. Because the tray icon is tied to the first start, a later successful StartServerClick leaves the notification area empty.

I'll move the tray call into StartServer, right after running_ becomes true and the menu items switch. That way every successful start shows the icon, and FirstShow just calls StartServer. For the failure I'll add ReportStartFailure, which takes the exception_ptr. It rethrows to pull out a message: the Message of our Exception, what() for a std::exception, nothing for anything else. It logs that message. When the text begins with "Error 10048 ", the Winsock address-in-use code, it also logs a PortInUseAdvice line pointing to File › Set listening port.

Next comes showing the box. If the handle is allocated and the window is visible, it can show at once, which is the menu-start case. Otherwise I store the exception in startError_ and enable a 1 ms StartErrorTimer created in the constructor. The timer handler disables itself first and clears startError_ before showing anything, so the modal box's own message loop can't re-enter and show it twice. I'll use a timer rather than trying to show inside OnShow, because OnShow is exactly where the window isn't painted yet. An empty message just skips the log lines and still shows the box.

The header needs the new timer, the method, the member and the extern for the advice text. The program-level test should launch with a busy port and check three things: the main form is visible by the time the dialog appears, the box text is the 10048 Bind message, and the memo holds no "started on port" line but does hold the error and the advice. It then frees the port, starts from the menu, and confirms the tray icon appears. Reading the memo across processes needs WM_GETTEXT rather than GetWindowText.